When the aggregation reads stored samples from a begin that falls exactly on a second holding both a sample and a later break, the sample is lost. The read keeps only the last record at the begin, which is the break. The stored sample should count in the aggregate and be its first value.

Today ReadRecs fills the array's head with the last record at or before begin. Each record whose time is at or before begin overwrites slot 0 while n is 1. So when a sample and a break share begin's second, the break replaces the sample. For plain record reads that is right, because the break is what is in force. But the aggregation calls ReadRecs with the flag that drops hold records to count stored samples. For it, the sample vanishes, and neither the count nor the first value sees it. I'll broaden that flag's meaning and rename withoutHolds to storedSamples. With it set, a record at begin no longer replaces a head that is itself at begin. I track headTime for the record in slot 0. Replacement continues while headTime is before begin.

Plain reads keep their behaviour, and so does a begin inside the second after the pair. The test should cover the following. Begin at the sample's second gives sample, break, next. Begin five seconds later gives break, next. Begin before gives everything. Non-stored reads give break first either way. The expected-aggregate helper must also take the first event at a as first and count every sample at a.